Test teardown for the contact (CorrMan) editor has to reset every registry by hand: action-editor openers, the customer picker, the related-page openers for Project and CorrMan, and the main-window command handlers. It is easy to miss one, and stale handlers then leak into later tests. Cleanup should reset all registered handlers in one step. Commands should be run by a checked name, not a bare string.

Today cleanup() in the CorrMan editor test clears each registry itself. It resets the new-action opener, the action opener and the finish toggler. It clears the Customer picker. For Project and CorrMan it clears the New and Edit related-page openers, then calls MainCommands::clearHandlers(). Any registry added later has to be remembered here and in every other test's cleanup, and also in the application's tearDown. One missed line leaves a lambda that points at deleted windows or at a finished test's locals. I'm moving all of this to the single RegisteredHandlers::clearAll() from common/RegisteredHandler.h, which the other test files and tearDown switch to as well.

MainCommands::run now takes the Commands:: constants in place of strings, so openers() calls run(Commands::NewCorrMan). That way a misspelled command name shows up at compile time and not as run returning false. Clock::reset() and the installation reset stay as they are. The test needs to show that after clearAll, openers such as the related pages are actually gone. The customer pages test checks this with hasOpener on the Edit command.